Several source files in the command-line part of the librarian have lines that run well past the project's usual width. This includes the sysex build/analyse commands, the top-level app setup, the device commands and the patch file reader. Long error messages, CLI option descriptions and chained calls spill off the screen, which makes side-by-side review and diffs awkward. The wrapping is also inconsistent from file to file. I'd like all of this code brought within one line-length limit, wrapped the way the formatter would do it, with no change at all to behaviour, output text or command-line interface.

The sysex command file holds the analysis text builder, the `analyse` entry point, the range and address parsers, `buildBulk`, and `addSysexCommands`, which registers the `sysex analyse` and `sysex build header|footer|request|param|bulk` subcommands. Functionally it is fine. The problem is purely layout. A good number of lines go well beyond the width the rest of the code keeps to. Examples are the `QString::asprintf` call that reports kind, address and data size, the `context.fail` with the long hexadecimal example text, the `parseInRange` signature, the `std::all_of` check in `buildBulk`, and the `add_subcommand` and `callback` chains. The same is true of the top-level `CliApp::run`, the identify/mode/select/volume commands, and `PatchFile::typeFromName` and `PatchFile::read`. They were probably formatted under a looser limit, or not formatted at all.

I'm rewrapping rather than rewriting. I could shorten some of these lines by pulling the long messages into named constants or helper variables. I could also split the `asprintf` calls into several appends. Either would change the code's structure for a cosmetic reason, and it would touch message text that users and tests may depend on. So every string literal stays byte-for-byte the same, including the ones already split across adjacent literals in `CliApp::run` and `identify`. Only whitespace and line breaks move. The wrapping follows formatter conventions: break after the opening parenthesis when the arguments don't fit, indent continuation lines, put one chained `.arg(...)` per line in the long `QStringLiteral` chains, and put one initializer per line in the `QJsonObject` for `select`. Running the project's formatter over the tree with the narrower limit is probably the right way to do this, so the result is reproducible and not hand-tuned. If the formatter config lives in the repository, its column setting needs to change too. Otherwise the next format run will undo the work.

I need to take care with wraps that run through a lambda or a conditional. In `buildBulk` the condition `!empty && (!data.fromString(text) || !std::all_of(...))` must keep its parenthesisation exactly. The formatter only moves the lambda argument onto a continuation line. The two `callback` lines for `param` and `bulk` now break before the lambda. The lambdas still capture `&context, &action, args` and assign to `action` as before. In `PatchFile::read` the ternary choosing between "holds no SysEx message" and "ends inside a message (truncated)" is split across lines with the same operands. The `QString::asprintf` format strings in `parseAddress` and `PatchFile::read` are untouched, with only the trailing argument moved.

Not everything in the file changes. The `param` option lines and the loop over `{"header", "footer", "request"}` that already fit are left alone. Those are only touched where the help text argument itself is too long, such as the CONTROL option description.

Nothing here should alter compiled behaviour. What I care about is that the build still succeeds, and that existing CLI tests keep seeing identical help text, error messages and analysis output. A mistake in string concatenation or parenthesisation would show up there. The analysis line "kind 0x%02X, address 0x%06X, %d data bytes" and the checksum suffixes are the ones I'd most want covered by an existing test comparing output.

Beyond that, the way to pin this down for good is a formatting check rather than a unit test. A CI step or script that runs the formatter in dry-run mode over these sources would catch lines creeping past the limit again. I'd want to look at whether such a check already exists before adding one.